When a gift I'm entering is moved to another giver at another workstation, the contribution entry window ends my entry with a warning. The warning says the gift was moved or deleted. It doesn't tell me whether the split I just saved survived. When the gift still exists, the warning should say that what I saved stays on it, including the last account and amount I saved. The plain warning should stay for a gift that is gone.

Separately, Abort should throw away a split amount I'm still typing rather than store it.

Both matter because otherwise the treasurer re-enters or mistrusts figures.

Today `storing()` handles a giver deleted at another desk all by itself. It remembers the chosen name and wraps the write in `guarded`, catching `OwnerGoneError`. While the refusal is up, it sets the member `giverGone_`, then leaves the entry, ends it, and calls `NameSearch->ChosenGone(giver)`. The attendance form does nearly the same thing with its own try/catch. I want both to go through one shared helper in the widgets layer, `StoreForChosen`, which takes the searching list, the write, and the steps to run when the chosen owner is gone. Here that means leaving the entry under `runShowingErrors` and then `endEntry()`.

The catch is `giverGone_`. `endLeftEntry` returns early on it, so that a gift leaving the list while the refusal box is open isn't treated as a move. With the helper owning that sequence, I drop the flag and its check. I still need to confirm the helper keeps the rows from being read again in a way that fires `endLeftEntry` during the refusal. I pass `nullptr` for the first slot, since this form has nothing extra to do there. The include of the store-rules header probably becomes unnecessary once the catch is gone, but that needs a check.

The main need is the warning in `endLeftEntry`. It now always shows `GiftLeftMessage`, which lumps "moved" and "deleted" together. I add a `savedSplit_` that holds the last account and amount saved in this entry, and clear it in `beginEntry`. Where a split is stored, it has to be recorded; that path still needs wiring. I copy it before `splits().cancel()` and `endEntry()`, since those may disturb state.

If something was saved, I ask the database directly whether a `ContribRecords` row with that `ConIdField` still exists. I use a `Select` on `QELDatabase()` inside `guarded`, so a read failure is reported rather than thrown. If the row exists, the gift was moved and my saved split went with it, so I show the new kept message with the id, account and amount. Otherwise, or when nothing was saved, the old message stays.

I don't try to infer "moved" from the local datasets. The gift has left this giver's rows, so only the table itself can say whether it survives elsewhere. An edge case is a gift that was moved and then deleted before I look. The query then says "gone", which is the truthful answer.

For Abort, the split grid may hold an open editor whose commit would store the amount being typed. Its confirmation question presents the gift as stored, so answering No has to leave it that way. I discard the open editor first, before cancelling or asking. After a save, `endEntry` should make the cursor row the chosen giver rather than merely clearing the search. I use `ChooseCursorRow`, matching the attendance form's `focusSearch`.

Tests should pin four things. A gift moved elsewhere after a split was saved must show the kept message with that account and amount. A gift deleted, or moved before anything was saved, must show the plain message. A giver deleted while saving must end the entry, so the next Enter starts no gift for whoever now fills the row. Abort with an amount half-typed, answered No, must leave the stored amount unchanged.